Batched drawing of smoothed solid straight lines is about to stop stroking each line. Each line will instead be filled as an outline, which is cheaper, about half the cost. That swap is only acceptable if it never changes a pixel. Nothing today checks that claim under the transforms callers actually use. We need a test showing that lines drawn with batching on come out pixel for pixel the same as lines drawn with batching off. It should cover random positions, angles and widths under rotated, scaled, sheared and mirrored transforms.

The batching code already gathers strokes of one pen, and `detail::set_stroke_batching` lets a test turn batching off so the two paths can be compared. I'm making batching fill an outline for two-point lines of an antialiased, non-rectilinear, solid pen, and stroke everything else. The outline imitates Cairo's stroker. It takes the half-pen across the line, turned through the inverse matrix in user space, and flips that offset when the determinant is negative. It rounds the ends to 24.8 fixed point before taking the line's direction, and the offset after, the way Cairo does. Any slip in that arithmetic shows up as a one-level edge difference, so only an exact comparison is worth having.

The test draws the same seeded sequence twice onto two 80×80 surfaces, once per batching setting, and requires zero differing pixels. The transforms are identity, a uniform 2.5 scale with an offset, a 33-degree rotation, a general non-orthogonal matrix, and a horizontal mirror shifted by 80. The mirror exercises the negative-determinant branch. The 2.5 scale with an offset exercises the non-identity path without rotation. Line ends fall in -10..70 plus up to ±12, so some lines leave the surface. Widths run from 0.1 to 4, which covers hairline-thin pens. Some endpoints may round to the same fixed point, and then flat ends must draw nothing in both modes.

Each line gets its own `Graphics`, so every batch holds exactly one line. Lines that share a row in one fill pass are coverage-summed differently than separate strokes, and the outline claim only holds for lines that share no pixel. Otherwise the test would measure overlap, not the outline arithmetic. The seed is reset per mode so both surfaces get identical lines, and colours alternate so overlapping lines stay visible. Batching is restored to on afterwards so later tests aren't affected. The failure message names the matrix so a mismatch points at the transform case.